The free functions for the sample-file snapshot mix naming styles: the text scrambling, snapshot-taking and sample-loading functions are in PascalCase, while their neighbours such as `samplesFolder` use lowerCamelCase. That makes the API inconsistent and easy to misspell. They should follow the lowerCamelCase style used elsewhere, with no change in behaviour, and every caller should build against the new names.

This header declares `ScrambleText`, `UnscrambleText`, `TakeSampleSnapshot` and `LoadSampleFiles` in PascalCase, right next to `samplesFolder`, which is lowerCamelCase. Other headers have the same mix, for example `BrowseForFolder`, `RememberedFolder`, `ApplySkin` and `ApplySystemColors` beside `buttonFaceColour` and `applicationIcon`. So I am making a project-wide pass that lowers the first letter of each of these functions. Here that means renaming only. The parameter lists, the defaulted `processEvents` arguments, the comments and the `SnapshotKey` constant all stay as they are. I am not adding forwarding wrappers under the old names, because keeping both spellings would defeat the goal of consistency.

The definitions have to change in step, and so does everything they call that is being renamed in the same pass. That includes the settings store's `readSetting`/`writeSetting` and the filesystem helpers `getFiles` and `pathExists`, plus the list's `isInList`. The window code that runs the snapshot at startup and loads samples when its button is pressed probably calls these functions too, so it still needs a look. The tests need the new names as well, and the form and widget renames they depend on. No new test is required. The existing checks on the wrap-around values, the round trip of bytes 1 to 255, one `processEvents` call per byte, and the snapshot and button behaviour should pass unchanged, which confirms that behaviour is preserved.